Scenario scripts cannot drive or check the new ways of cutting a command's staging short, and the result card laid over the ticket does not appear in state dumps. Scripts should be able to skip the next command and see the card's text, so that both can be tested.

The scenario runner's control_json writes a "caption" key for labels, a "text" key for some other kinds, and has its own branch for images. The new card is a separate Kind, so a dump would leave out its text. It should be written the same way as a label, since it is a label with different painting. I will add Kind::Card to the Label case so that dumps show the card's lines as its caption.

For skipping, the desktop shell calls skip_staging during a running command. A script runs its actions one at a time, so it cannot press Esc in the middle of one. Instead I will add a "skip" verb that calls app_->skip_next_command() before the command runs. Like "dump", it follows start() and rejects any argument with a short message. A scenario test should skip a place or teaching command and then check that the card shows its three result lines without waiting for a pause.